The kitty colour key parser carries its own hand-rolled decimal parse with a 255 limit, which duplicates the existing colour-index parser except for the upper bound. The two copies can drift apart. Both should share one digit-and-range check, and the kitty keys should keep exactly the same accept and reject behaviour as today.

Right now `colorNumber` accepts only the characters '0' to '9', accumulates the value, and bails out as soon as the value exceeds 511. `kittyColorTarget`, once the named keys fail to match, repeats that same loop inline with 255 as the ceiling and then wraps the result in a `KittyColorTarget` with the named flag false. The logic is identical except for the constant. I'll give `colorNumber` a `most` parameter that defaults to 511, so existing callers keep their behaviour without edits, and have `kittyColorTarget` call it with 255. I'll also update the comment to cover both limits. A separate helper just for kitty would bring the duplication back.

Behaviour should not change. A non-digit still rejects. Since the check runs after each digit, an overlong string fails early and doesn't overflow. An empty key still produces 0, as both loops do today; that may deserve its own look, but I'm leaving it alone here. The cast to uint8_t is fine because the value is capped at 255. Tests should pin down that "255" is accepted and "256" rejected for kitty keys, that 511 and 512 behave the same as before for palette indices, and that named keys still resolve.